The main window's "Backup manager" tab is not a thing of its own today. Its fill, restore, delete and refresh behaviour are free functions that take the whole main window. Whether the list gets refilled depends on a hard-coded tab index compared against the window's selected tab. The tests have to fake "being on tab 2" to drive it. I want the backup tab to behave as a self-contained page that knows when it is showing and when another tab has taken the shared list. That way tab order stops mattering and the tab can be tested directly.

Today the backup tab lives as a handful of free functions: FillBackupTab, RestoreFromBackupTab, DeleteFromBackupTab, RunRegistryBackup and ShowRestoreManager, plus MainWindowBackup. MainWindowBackup builds a CRegistryBackup whose observer refills the shared list when it changes, but only if window.SelectedTab() equals kBackupManagerTab, a constant set to 2. The refill runs inline on the window's thread or is posted there from a worker. The test fixture mirrors this coupling. It constructs FakeMainWindow with a tab number and flips window.tab between 2 and 3 to test "refresh only while the backup tab shows".

The cause of the awkwardness is that "is the backup tab showing" is inferred from a global index rather than known by the tab itself. The list control is shared between tabs, so the real question is who currently owns it. A position in the tab strip only happens to answer that. Any reordering of tabs, or a page that borrows the list, breaks the check silently.

I could keep the free functions and pass the tab index in, or make FakeMainWindow smarter. That only moves the magic number. Instead I'm turning the tab into a BackupPage object constructed over the window. It gets told when it is Shown, and it exposes RestoreSelected, DeleteSelected and MainWindowBackup. The page itself tracks whether it holds the list, and the refresh observer consults that. The main dialog already appears to be moving toward a vector of pages with a Selected() accessor and PageArea/HoldTabs helpers, so the backup tab fits that shape. The header keeps GetSelectedBackup and StartRestore, since the Restore manager still uses them. The main-window-only declarations go away, and the main dialog includes BackupPage.h instead of BackupList.h.

Edge cases matter around the shared list. When another tab takes the list, exports must not refill it. In the test, the startup tab's emptied list must stay empty after an export. Showing the page again must make later exports refill it. Exports from a worker must still post the refill to the window's thread rather than touching the list from the worker. Restore must still ask on the UI thread, run the import on a worker, and answer afterwards. The answer goes to the main window if the owner is gone. I need to confirm that logic survives the move intact, and that page lifetime covers any posted refill. A refill posted after the page is destroyed would be a new hazard, because the closure now captures the page instead of the window.

Other pieces have to follow. FakeMainWindow drops its tab argument and gains a way to simulate another tab borrowing the list, called BorrowList in the test. Call sites in the main dialog that used the free functions need to route through the page. That includes the backup button and the Restore manager. The registry backup with its `then` continuation presumably moves onto the page too, which still needs a look.

The tests should pin down five things. Restoring with nothing selected reports "ERROR: No backup entry selected", owned by the main window. Deleting refreshes the list down to the remaining entry. Exports refresh only after Shown and not after the list is borrowed. A worker export refreshes via the window thread. The restore answer arrives only after the worker finishes. Each tab test now calls page.Shown() rather than setting a tab number, so the fixture expresses ownership directly.